Number formatting can go wrong when pages are drawn on more than one thread. The first call to fetch the current number locale fills it in lazily with no guard, so two threads can race to set it up. The locale should be created exactly once, whichever thread asks first.

Right now `Current()` holds a function-local static `std::optional<NumberLocale>` that starts empty. `CurrentNumberLocale()` checks it and assigns `SystemNumberLocale()` on first use. The static itself is built safely, but the check and the assignment that follow are not. Two drawing threads that format their first number at the same moment can both see it empty and both write it. Either can also read it while the other is mid-assignment. I want the start-up step to run once, so I make the static a plain `NumberLocale` initialised directly from `SystemNumberLocale()`. C++ guarantees that a function-local static is initialised exactly once, even across threads. That removes the optional, the `<optional>` include and the branch. `CurrentNumberLocale()` then simply returns `Current()`. I add a comment explaining why it is built this way.

This leaves `SetCurrentNumberLocale` as a plain assignment. Calling it while other threads format numbers still races, so the callers of the setter need a look. The locale is now taken from the system on the first call to either the getter or the setter, not only the getter. That does no harm, because the setter overwrites it right away. A test should call `CurrentNumberLocale()` from several threads at once and check that each gets the system locale.